Rebuilding the tag-start index does bookkeeping for every opening it records, even in large texts, only to clear the whole tables at the next rebuild anyway. Large texts should skip that per-opening work. A rebuilt index must still answer for its new text alone, whatever the previous text held.

Today `Build` clears the tables left by the previous text, then records openings. Through the `note` lambda it pushes each word it sets into the `set_words_` vector until there are `kFewWords` of them. At the next `Build`, fewer than `kFewWords` listed words are zeroed one by one; otherwise `two_` and `three_` are filled whole. A large text pays the size check on every opening, and the vector lives on the heap. I will decide up front from the text size. Texts up to 16 KB keep listing into a fixed array with a count. Larger texts go through a recording path compiled without listing, and the count is then set to `kFewWords`, so the next `Build` clears the tables whole. Clearing per word could not pay off after a text that big.

That leaves three cases for the next rebuild. The first is a small text with few openings, where words are cleared one by one. The second is a small text with more openings than the array holds: listing caps at `kFewWords` and the tables are cleared whole. The third is a large, unlisted text, which also gets a whole clear. The test should cover all three. I will add a middle input of 400 openings with no spaces. It stays well under 16 KB but lists past the cap, unlike the 3000-opening text, which goes past the size limit. After rebuilding on "<p>", the index must answer only for the new text.